Every window works out the locale's decimal separator for itself, and the rules differ. The entry boxes give up translating a typed separator when the locale's is not '.' or ','. Several copies of "what counts as a number character" also disagree about ','. Boxes, marker texts, pages and file parsing should treat numbers one consistent way.

Today the TValidatedEdit constructor sets FDecimalSeparator from a local SystemDecimalSeparator(). That helper returns any single ASCII character and '\0' for anything else, and '\0' means typed separators are not translated. The main form, the protocols and responses pages and TScopeDisplay each repeat the same QLocale check inline, falling back to '.' instead. On top of that, there are four IsNumberChar copies. The box and the ExtractFloat one accept ','. The Qt-side one and the ExtractInt one in Shared do not. I want one answer for each question: a shared LocaleDecimalSeparator() that returns ',' only when the locale's point is exactly "," and '.' otherwise, and a constexpr text::IsNumberChar with a `typed` flag that adds ','.

The box keeps its QChar wrapper. It guards against code points of 128 and above before narrowing, and it asks for the typed variant. I drop the box's own locale read. The main form's separator comment now covers the boxes, so the owner probably pushes its value into them, and I need to check that every box actually receives it. Tests should pin down that ',' counts only when typed, that ExtractInt still stops at ',', and that a locale whose separator is neither '.' nor ',' yields '.'.